When Ctrl-C stops a gang update, each unit is reported only as "stopped". Neither the plain line nor the summary table says where in the script the run stood, or whether the unit was already being written to. A unit that is half updated then looks the same as one that was never touched. The output should give the stop position and say plainly whether the unit was changed and needs another run.

Right now View::Finished prints "stopped after <time>" and nothing more for a stopped unit. The live line shows only "stopped", and the summary table falls back to ErrorText, which for a stopped run with no error gives at most the message. The updater's run report already records stopPosition and unitChanged, so the information exists but Unit never reads it. My plan is to have Unit::Apply take unitChanged, stopInstruction and stopPosition from the final event. ErrorText for a stopped run becomes a verdict produced by StopVerdict, placed after any message so that a port that never opened still explains itself first. A small WhyNotDone helper then prefixes the position, so the plain line, the live line and the table all share one text.

The test for Ctrl-C across every unit should check the run report directly. The erase may or may not have been acknowledged when the stop landed, so the test cannot fix which verdict appears. It should build the expected tail from the report's own unitChanged, check that stopPosition begins with the script line and instruction, and require that both the stderr line and the table row end with that same text.